The main window's ClearPanel1 is still an opaque plain panel painted in the form's colour, where the stored layout calls for a transparent panel that shows only what its children paint. Make it the real transparent panel, so the window looks as designed and captured copies come out right.

Right now ClearPanel1 is an fw::TPanel in the form's colour, and the header comment admits it is a placeholder. I will switch the stored layout to TClearPanel with its own properties and change the member to clear::TClearPanel. Because that class is not a standard control, RegisterLayoutOnce has to call clear::RegisterClearControls before it registers the form description. The panel's window region follows what its children paint, but that probably happens later, through a queued CM_UPDATERGN. So in Button1Click I call ClearPanel1->FlushRgn() before Update(), so the client-area copy sees the region cut to the fitted picture. This covers the case the existing comment describes, where the arrival tick falls before the fitted layout has been painted.

In the layout test, after setting the shape's brush to bsDiagCross and pumping, the region may still be stale. I post CM_UPDATERGN to the panel's handle and pump once more, and only then count white against cream pixels. That pins the region as following the newly hatched card.